There is currently no way to bring participants or race results from a CSV-style file into a cup. People have to type everything in by hand. The Datei menu should offer an import entry that can fill in participants, and optionally results for a race.

The Datei menu in MainMenu now holds Neu, Laden, Speichern, Speichern unter, Veröffentlichen, a separator and Exit. The import logic, the Timport dialog and the shared entry point that importcommand.h declares are being built alongside this. Here I only need to add a menu entry that calls rzv::importieren(w, 0). Race 0 means "nur Teilnehmer", because the dialog's target combo uses index 0 for that and index k for race k. From the file menu there is no race context, so 0 is the honest default, and the user can still pick a race inside the dialog.

I place the entry directly after Veröffentlichen and before the separator, so it sits with the other file operations and Exit stays last. It captures &w the same way veroeffentlichen does. The menu test's expected text list has to include "&Importieren …" in that position. The race-specific entry point, pre-selecting the clicked race, belongs to the participant-grid popup.